On a small laptop screen (about 1280×720) the terminal window opens larger than the screen or partly off its edge. The bottom tabs also demand room for several alert-history rows. The window should fit its screen, and on a short window the room should go to the watchlist and chart, with the bottom pane kept small but never squeezed to nothing.

Today bottomTabs has no minimum height of its own. Its floor comes from the alert history table, which fitControlsToTexts sets to the height of a few rows. On a short window that floor takes space from the watchlist and the chart, and the user cannot drag the splitter below it. I want the pane itself to set the floor instead: a fixed setMinimumHeight(76), with the history table's row-based minimum dropped. That keeps the tab bar plus a strip of content, and the splitter handle gives room back when the user wants more. The tests that checked a minimum of zero and three visible rows now need to check 76 instead.

The window also has to react to its size. The short-window arrangement of the top bar, chart toolbar and book is probably decided by a pure function of the size, so resizeEvent should call arrangeForWindowSize after layoutQuoteTiles. That way growing or shrinking the window switches the arrangement live, not only at startup.